When several plies are modified at once, a blank thickness or angle field means "keep each ply's value". Anything actually typed should still be checked. That includes the number the form uses internally for "keep" (-999999) and text that is not a readable number such as "-" or "1e". Today such entries can probably slip through as "keep" or as a wrong value. Each one should instead get one clear warning and leave the plies untouched.

The multi-ply path of PlyDataForm probably decides "keep" from the converted number rather than from the field itself. Typing -999999 then reads exactly like a blank field. Text that fails to parse probably collapses into the same marker, or into a default, and bypasses the range checks. So a user can type a negative thickness or an out-of-range angle and see nothing. The cause is the sentinel: whatever number is chosen, a user can type it. Choosing a rarer marker would only move the hole. The emptiness of the typed text is what should mean "keep". Everything non-empty must go through the same parse and range checks as the single-ply case. This matches the direction the tree editing is taking, where LamTreeItemRenamed and Validate now receive the typed text itself instead of reading state back.

The edge cases are values beyond float range ("1e39"), and partial numbers like "-" and "1e". For thickness these must give "Thickness must be a number within -3.4e+38 to 3.4e+38". -999999 must give "Thickness must be positive". Any bad angle must give "Angle must be within -360 to 360 degrees". The test runs each pair over plies 1, 2 and 3 with the other field blank and clicks Done. It pins that the dialog is not accepted and that exactly one warning box appears, with that exact text.